Two TLS channel tests are disabled because of faults. In the client certificate test, the handler finds no certificate in the "MY" store after the key is installed, so the TLS 1.2 server refuses the handshake. In the 64 MiB echo test, a Read fails with -1 when the server asks for renegotiation halfway. Both faults are being fixed, and the tests should run again. They should hold whether the suite runs as root or as an ordinary account, and they should check the behaviour as it now is rather than as it used to be.

Today `ClientCertificateIsAskedForOncePerCloseWithTheServersAuthorities` always installs the client key into `CERT_SYSTEM_STORE_CURRENT_USER`. It also expects the handler to report that location. When the process runs as the system account (root), selection looks in the machine's "MY" store, finds nothing and returns -1, so the server refuses the handshake. I will pick the location from `IsProcessLocalSystem()`: `CERT_SYSTEM_STORE_LOCAL_MACHINE` for root, the current user otherwise. The install call and the `storeLocation` expectation both use that one value. `IsProcessLocalSystem` probably comes from the servicehost cert_info header, so the test needs that include. The `URecordingLog` capture was only there to diagnose the failure, so it goes. `Open()` is asserted directly, with the options, the round and the selection count in the message.

The expected selection count also changes. When the handler offers a certificate, the chosen credentials stay for later handshakes, so the host is asked once across both rounds. When it offers none, it is asked again after each Close. The expectation becomes `c.offer ? 1 : round`. For the offering cases I also want proof that the certificate reached the server in both handshakes, not just once. `SServer::Until` only waits for the first appearance of a string. I will give it a `times` argument, defaulting to 1 so existing callers keep their behaviour. It counts non-overlapping... no, it counts every occurrence by searching again from one past each match, and waits until the count reaches `times` or the 10 s limit passes. The test then waits for "Peer certificate: CN = vemto client" twice and "Verification: OK" twice. Recounting the whole `seen` buffer on each loop is quadratic in principle, but the output is small, so that is fine.

The renegotiation fault is in `USSLSocket::ReadToBuffer`. Before touching the transport, it did not decrypt records it already held, such as the rest of a renegotiation flight. A blocking read then waits for bytes the server will not send while the server waits for the client's answer. The socket now decrypts held records first and reads the transport only when nothing came out. With that in place, `RenegotiationAmidSixtyFourMebibytesEachWayLosesNothing` can lose its `DISABLED_` prefix and its note about the open fault.

`ServerRenegotiationAndKeyUpdatesOnAShortExchange` needs care of its own. s_server reads its stdin in whole reads. If the command line and the following "after N" line arrive together, it can take them as one input, and the command is missed or garbled. Before each round I will drain whatever the channel already holds: while `isAvailable(200)` reports data, `Read` must return 0 into a scratch buffer. A record that yields no application bytes reads as 0 here. Then I send the command, wait up to 10 s for `isAvailable` to report the server's resulting record, and only then send the "after" line. That way the command reaches the server alone, and whatever came before it has been read first.

Related test code moves together. The testbed greeting test now asks `isAvailable` before every Read, including the first, the way a pump would. It relies on the held greeting record being counted as available. The scripted-security test drops its private OpenSSL certificate builder in favour of the shared localhost certificate from the test TLS peer header.

What the tests pin down is that a client certificate is found in the right store for the account the suite runs under, and that it is presented and verified in both handshakes. They also pin down that the host is asked once when credentials were chosen and once per Close when none were. Finally, they check that a server-initiated renegotiation or key update mid-stream neither loses bytes nor makes Read fail.